The source files drift from the project's formatting conventions. Trailing comments are padded to hand-picked columns, some long conditions break at odd places, and string arguments wrap inconsistently. Each file should look as the project's formatter would lay it out. That way later edits don't carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

This file holds the command-line option table and its helpers. Three things in it break the project's formatting rules. The trailing comment on the `field` member of `command_line_option` is pushed out with extra spaces. The long condition in `read_size` wraps before `h < 1` rather than filling the first line. The `std::fputs` call in `print_usage` hangs its string continuation under the opening parenthesis. Other sources have the same problems, such as hand-aligned member comments and wrapped declarations, so this is a tree-wide pass and not a fix to one file. I'll let the formatter's own output decide each layout rather than adjust by taste. That keeps the result stable when the tool is run again.

Nothing semantic may move. The `sscanf` format, the bounds 1 and 16384, the error text and the usage message bytes all stay exactly as they are. The checks are the same ones, only wrapped differently. The usage string is still three adjacent literals joined into one. The test is that the build is unchanged in behaviour, that `--help` output and rejected sizes read identically, and that rerunning the formatter leaves the files untouched.